Each call to setTransform costs more than it should. Every sample does an O(log n) search in the edge's history and always computes an inverse pose, even though most samples arrive newest-first and many inverses are never read. High-rate transform streams should insert cheaply without paying for work that lookups may never need. The documented cost should describe the new behaviour.

Today the setTransform documentation promises a few hash look-ups, an O(log n) search in the edge's history, and one inverse pose per call. A sample newer than the window reuses the node of the entry it evicts. For the usual streaming case, where samples arrive in time order, the search is wasted effort because the new sample always goes at the end. The eager inverse is also wasted whenever no lookup ever walks the edge in the reverse direction. I want a new sample that is newer than everything held to append in amortised O(1). The wording "histories" suggests I keep one history per direction of the edge. The inverse should be computed only when a lookup first needs it.

Older samples fall back to an O(n) insertion. I accept that because out-of-order arrival is rare. The cost is only in time, and correctness is unchanged. The promise of no allocation for a steady stream must still hold, so the history storage probably needs to stay a fixed-capacity ring or something similar. Tree joining is unaffected. Tests should cover:
- an out-of-order insert landing in the right position;
- equal timestamps;
- the window eviction;
- a reverse lookup returning the correct inverse after a later sample replaces a cached one.

The code in the .cpp and the history type will need to change alongside this comment.